The numeric values of an entry's `charttype` are redefined in several places: the calculation driver, the removal planner and collector, the birth-data copier and the derived-chart code. These copies can drift apart. Give the chart-type codes one shared definition next to `ChartEntry`, so every consumer uses the same values.

Today each consumer keeps its own private constants. The driver has kComposite, kProgressed and kNoCalculation as int, the removal code repeats kComposite and kProgressed, and the birth-data copier repeats kProgressed. The derived namespace has a full uint8_t set from kCompositeType through kTransitType, where type 5 is called kHarmonicType. All of these come to the same numbers, but only by convention, and the meaning of 0 (natal) and of type 5 is written down nowhere central. I am putting a `chart_type` namespace of constexpr uint8_t values in the entry header beside `entry_offset`, with a comment that 0 is natal and that type 5 gets neither houses nor planets from the driver.

I keep the derived names as aliases of the shared values so their callers do not change. The other files drop their local copies and compare against `chart_type::` directly; the derived header has to include the entry header for this. Comparing an int charttype with a uint8_t constant still promotes cleanly. Bare `charttype() != 0` checks in the collector stay as they are. A test should check that NeedsHouses, NeedsPlanets and removal planning behave exactly as before for types 1, 4 and 5.